Rooms built with genLevel_AddBox are wound the wrong way for collision. Seen from inside the room, each face's corners run clockwise, so the polygon tests probably treat every wall, floor and ceiling as a back face. Box rooms should collide properly from the inside, where the player actually is.

genLevel_AddBox pushes the 8 corners with bit 0 selecting x, bit 1 selecting y and bit 2 selecting z. It then builds six faces from kFaces, each with an inward normal from kNormals. Take the -x face as it is now: 0, 4, 6, 2. Its first two edges run along +z and then +y, and their cross product points toward -x, which is out of the room. That is clockwise as seen from inside. The other faces follow the same pattern. The collision polygon tests take counter-clockwise as the front, so the corner order disagrees with the stated inward normals.

The fix is to reverse each face's corner order, for example 0, 2, 6, 4 for -x. I keep the normal table as it is, because those normals already point into the room. Only the order was wrong. I still need to check whether any rendering or culling code relies on the old order. I will also update the comment so it states the winding rule. A test should check, for every box face, that the cross product of its first two edges has a positive dot product with its kNormals entry.